Saving a settings file can change or corrupt it. Whatever it was read in, a non-UTF-16 file is written back as CP932. By default, any character CP932 cannot hold silently becomes '?'. A UTF-8 file therefore loses characters on its first save. Even clean CP932 output can read back as different text, because the reader may take those bytes for UTF-8.

Wanted: a file keeps the encoding it was read in, and whatever is saved always reads back as the same text. A value that no encoding can hold should make the save fail with an error rather than be written damaged.

Today `load` reads the whole file, decodes it with `decodeTextOrUtf16`, and remembers only the UTF-16 byte order and whether it had a mark. `save` writes UTF-16 back as it was read. Anything else goes through the `Encoding` argument. `Cp932Lossy`, the default, turns unmappable characters into '?'. `Cp932OrUtf8` falls back to UTF-8 with a BOM only when CP932 cannot hold a character. Nothing remembers that a file was UTF-8, so a UTF-8 file is rewritten as CP932 on every default save. Nothing checks that the written bytes decode back to the same text under the reader's detection rule either. Half-width katakana in pairs, for example, can be valid UTF-8 too, so a file we write can come back as something else.

I will record the detected `TextEncoding` in a new `encoding_` member when loading. `setText` resets it to CP932, and so does a file of pure ASCII, since ASCII is no evidence of UTF-8 and CP932 is what the other programs write. Loading goes through `readTextOrUtf16` with `Asking::Settle`, because nobody can be asked at that point. An ambiguity that cannot be settled is refused at its line, as undecodable bytes already are.

On save, I encode in the remembered encoding, or in CP932 when `Cp932OrUtf8` is passed. I keep that result only if `readText` returns exactly the same text without asking. Otherwise I write UTF-8 with a BOM, because a mark always settles the question. Simply switching to UTF-8 whenever CP932 fails would not catch valid CP932 that is misread as UTF-8, so the round-trip check is the real guarantee. This makes `Cp932Lossy` pointless and I drop it, with `AsRead` as the new default. Callers that pass it, and callers of `firstUnsaveable` that used it to warn about CP932, probably need a look.

`firstUnsaveable` now reports only a lone surrogate, which no encoding holds. `save` refuses with an error message naming the code point. UTF-16 keeps its old path.

Tests should pin down the following:
- a UTF-8 file saves back as UTF-8;
- a CP932 file that gains a character outside CP932 becomes UTF-8 with a BOM;
- CP932 text whose bytes would decode as UTF-8 is saved with a BOM;
- an ASCII file with kanji added is written as CP932;
- UTF-16 stays UTF-16;
- a lone surrogate makes `save` fail with an error.